When a damaged save file cannot be kept aside because the last copy slot is already taken by something that cannot be removed, such as a folder with files in it, the message box names that copy in this host's path form. The other save-folder boxes name files the way the game does (e.g. "sav\data0.sav"). The box should do the same, while the error-output line keeps using host paths.

Today KeepDamagedFile reports failure through one string. When all kKeptAsideCopies names are taken and the last copy cannot be removed, error becomes "the copy " + HostPath(target) + " cannot be replaced". SetDamagedFileAside then puts that same error into both the output line and the box. The line is meant to use host paths and the box the game's own naming, as its comment says, so the box comes out in the wrong form. Converting the host path back inside SetDamagedFileAside would be fragile. I'd rather have KeepDamagedFile fill an optional second output, boxError, that defaults to nullptr, so existing callers are unaffected. In it, the copy is named by the raw target rather than HostPath(target). When RenameFile fails, the system's reason goes into both outputs unchanged, since no copy path is involved there. SetDamagedFileAside passes boxError and uses it in the box text.

The test should fill every copy name: ".bad", ".bad.2" through ".bad.4", and ".bad.5" as a folder that has a file inside it, so that removal fails. It should then check that the first error line contains the host path of ".bad.5" in the "cannot be kept aside (the copy … cannot be replaced)" text. The single box should show "sav\mita.dat.bad.5" instead. The damaged file itself should still read "cut", left in place.